When saving a document fails because the final rename over the target is refused, for example because the target is a folder, the error says the file could not be created, even though the temporary file was already written. It should report a write failure instead, while still leaving the old target untouched.

Today `TZorbelFile::SaveToFile` wraps `plat::ReplaceFile` itself. Its callback writes `Lines` to the temporary file, and any failed replace is turned into `EFCreateError`. That makes a refused rename look the same as an unopenable folder. I am moving the whole-file replacement into the string list, and the memory stream's `SaveToFile` goes the same way. The document save then just calls `Lines.SaveToFile(path)` with a `std::filesystem::path`. The separate `!saved` check goes away, and the failure is raised where it happens, so a rename that fails after a successful write can be reported as `EWriteError`.

The test `FailedSaveKeepsTheOldFileAndRaises` pins both sides of this. Saving onto `busy.zf3`, which is a folder holding `inner`, must now raise `plat::EWriteError`, and `inner` must still read "keep". A path into a missing folder must still raise `EFCreateError`, because there the temporary file cannot even be created. The test file also needs the testing doubles header, probably for other tests that now rely on it.